The drop handling only builds on POSIX. Checking whether a typed path exists calls stat and reads errno directly, and the folder listing and path joining assume "/" and POSIX semantics. The tool is meant for logs that live in a Windows world, with Shift-JIS names and Windows listing order, so it should also build and behave correctly on Windows. Folders with the read-only, hidden or system attributes must still be searched there. Behaviour on POSIX must stay as it is, including a fixed order for names that differ only in case.

This header presents itself as POSIX-only. It declares IsFolder, IsExistingNonFolder, HasTxtExtension and TextFilesIn. The command-line runner answers "does this typed path exist?" on its own, with stat and errno: ENOENT or ENOTDIR means "no such file or folder", and anything else becomes "cannot be examined" plus strerror. That code cannot compile on Windows, and the errno values mean nothing there. So I want one shared set of declarations, with the parts that differ implemented in a POSIX file and a Windows file. The run code should only ever see a platform-neutral answer.

For existence I am adding LookUp, which returns Found, Missing or Failed and fills a std::error_code. The caller then builds the "cannot be examined" message from error.message() on either platform. I prefer a three-way enum over a bool plus error, because "missing" and "could not tell" must read differently to a script. Joining a folder and a name moves into PathInFolder so Windows can use its own separator. Sorting moves into SortAsListed, which folds a-z to A-Z and breaks ties by plain byte order. Windows cannot hold case-only duplicates, but POSIX can, and the order must not shift between runs. The comments also need to say "folder", not "directory". They must state that Windows attributes do not stop a folder from being searched, and that matching uses each entry's own long name.

The tests split the same way. Symlinks, permission bits, running as an ordinary user and case-only names go into a POSIX-only test file. The shared tests use a separator and a native-name helper so the Shift-JIS cases hold on both platforms. The POSIX test must pin the order A.txt, a.TXT, a.txt.